Window positions do not survive a restart. The Banks window remembers its place only while the program runs, and after a restart it opens at a default spot. Users want each window to reopen where they left it last time, and always fully on screen.

Today Banks keeps its geometry in a QByteArray member. It saves it in closeEvent and restores it in showEvent. That memory lasts only for the session and is never written to the ini file. Other windows probably have no memory at all. I want one place in Application that owns the positions. Application already holds m_window and builds the other windows, and it loads and saves the ini. So it gets a WindowPlaces member for the data and a WindowPlacer, built on the main window and those places, to apply and record them. This is better than copying the showEvent/closeEvent pattern into every window. It also lets me take that code out of Banks. The storage is a new whole-line ini key, [WindowPlaces], holding "Name:x,y,w,h" entries joined by ";".

The places load in startUp. In refreshConfig the placer records the windows that are shown before the text is written back. The placer also has to keep a restored window whole on the available screen area. A stale or off-screen entry should not hide a window, and that still needs checking in the placer. The test runs the program twice. It opens Banks, checks that it fits on the primary screen, and moves it. On the second run it checks that Banks reopens at the same geometry, and after both runs that the ini holds "Banks:x,y,500,400".